The FFmpeg ReadAll benchmark loop (open the file, read every packet, close it, report bytes processed) is copied by hand into several container benchmark files. The copies can drift apart, and then the FFmpeg baselines would no longer be measured the same way. It should be written once and shared.

In this file, FfmpegReadAll builds a 10-second clip through Clip(10, false). Then, for each benchmark iteration, it opens the clip with FfOpen, skips with an error if the open fails, adds up ReadAllPackets, closes the context, and finally sets the bytes processed. Another benchmark file has the same loop, differing only in how it opens the file (OpenWithStreamInfo). The shared FFmpeg bench header says its purpose is to read the same way in every container benchmark, so the loop belongs there. I am adding TimeReadAll to it as a template that takes an open callable. That keeps each file's own open routine, and a lambda costs nothing. A plain function pointer would also work, but the template lets the lambda capture the path.

The header now needs benchmark/benchmark.h for benchmark::State. Behaviour has to stay the same: the same skip message, a break on failure, and SetBytesProcessed run after the loop. This file then calls TimeReadAll with a lambda that captures p, now const. Any other ReadAll copies should probably get the same treatment. A useful check is that the byte counts and the skip behaviour match what they were before.